Every weapon in the statistics aggregate keeps a record of each hit, and a separate pool keeps the text of every hit, so memory grows with the number of hits rather than with the number of distinct players, weapons and bones. Writing the bone tables also changes the aggregate, because the column list is kept inside it between tables. I want the aggregate to keep only per-bone counts with the bone names, and the report to read it without modifying it. The bone tables should come out as they do now.

Today `WeaponStats` holds a `HitList m_Hits` and the aggregate holds `NamePool m_HitTexts`, described as the texts of every hit. It also holds `std::vector<NameId> m_BoneNames`, a working list for the bone tables. To fill it, the report's `CollectBoneColumns` walks every hit with `ForEachHit`, skips empty bone names and appends new ones. That forces `WriteBoneTable` to take a non-const `StatsAggregate&`. The bone tables only need counts per bone, and probably lethal counts for the lethal-only table. Keeping every hit record is wasted space, and a report that changes the data it reads is fragile.

I will replace `m_Hits` with a per-weapon `HitSummary m_HitSummary`, whose bone ids point into a pool renamed `m_BoneTexts`, and drop `m_BoneNames`. The report can then find its columns from a const aggregate. It walks players, weapons and each summary's `bones()` in order of first sight and builds the column list locally. `WriteBoneTable` builds that list and the heading takes it explicitly. I also turn `BuyBuckets m_dwBuyBuckets` into a `BuyBucketCounts` type that is still read as [team][bucket]. A `static_assert` ties its dimensions to `kNumTeams` and `kNumBuyBuckets`. Other code, such as the test that iterates the buckets as teams, has to adapt.

Edge cases: the old collector skipped `NamePool::kEmpty`. I need to check that the summary never records an empty bone, or the new loop would add a blank column. Column order must still be first sight across hits. The loader changes with this: it merges already-read file records and maps file bone indexes to aggregate ids, and `LoaderState` goes away. The bounds check now reports "a bone name is too long". Tests should pin identical report output for multi-file loads, the column order, and the empty-table early return.